The same five-step reset runs in four places: clearing the current folder path and the paste target, then disabling the folder copy, folder delete and create-folder buttons. It happens when a drive can't be read, when expansion fails, when a folder vanishes and when a drive is removed. The copies can drift apart and leave a command live on a stale folder. Every place should drop folder commands the same way.

In Tree_Expand there are two branches that give up on a folder. One handles a drive that cannot be read, the other a failed expansion. Both clear State.FolderPath and State.PasteTarget and then disable FolCopyBut, FolDelBut and CreateFol. FollowGoneFolder repeats the same five statements, and so does Drives_Changed when the current folder lies under a drive that has gone. Nothing is wrong yet, but if a new folder command is added, each copy has to grow to match. If one is missed, that button keeps acting on a path that is no longer shown.

I'll put the sequence in one Main member, DropFolderCommands, declared in the header with a comment saying when to call it, and have all four sites call it. Merging it into HideButtons is tempting because two sites call both. I won't, because Drives_Changed and the unreadable-drive branch of Tree_Expand reset folder state without calling HideButtons there. The order within each site stays as it is, so nothing should change in behavior. A test should check that after each of the four paths the three buttons are disabled and both state strings are empty.